Calling a function whose body does assignments got noticeably slower: every first run of the callee's assignments on each call pays for fully resetting a large per-assignment text memo, roughly 700 bytes. That cost should go away, and the memo's behaviour must stay the same.

Today text_memo_take looks up the memo for the unit and index, then value-initialises the whole TextMemo before filling in u, uzone, exp and the rest. The callee's assignments get a new generation on each call, so this full clear runs on the first pass every time. A memo of about 700 bytes makes that a real share of the call cost. The alternative is to shrink the memo or allocate its parts lazily, but that means reshaping the struct. Resetting only the fields that are read no matter what the build finds is smaller: kind to kTextNot, count and nzones to zero, cut and cmp to null, and both counts entries to an empty TextCount.

The risk is that some field I leave untouched gets read before it is written. I believe parts, zones, target and sides are always written before any read, but I still need to check every reader of those fields against the paths where the build bails out early. I also need to remember that any field added to TextMemo later has to go into this reset list. A test should take a memo, fill it through a successful build, then take it again for a build that ends kTextNot, and confirm that no stale parts or counts leak into the result.